Panels and panel helpers talk to each other through a string-keyed procedure table. Execute buttons are pressed with procs.call(PressExecuteButton, number), and help pages, the CSS builder and the image panel are reached through defined procedures. These links are untyped, hidden from the compiler, and depend on definition order, so a missing definition fails silently. PanelKit and its users should work without the procedure table, with every link typed and visible in constructors.

Right now PanelKit holds a Procedures& and, in addExecuteButton, turns the ExecuteButton into an int with buttonNumber and connects clicked to procs_.call(procedure::PressExecuteButton, number). Other code, such as CssBuilder's returnPressed handler on the number field, does the same call to press a button from code. So PanelKit depends on the procedure registry only to hand presses to the dispatcher. I'll have PanelKit emit an executeButtonPressed(ExecuteButton) signal. A public press(button) will emit it, and the clicked lambda will call press. That gives program presses and real clicks one path. The shell then connects the signal to the dispatcher, which probably needs a look in the wiring code. I'm not giving PanelKit a Dispatcher& because the signal keeps PanelKit independent of it. The Procedures forward declaration, constructor parameter and procs_ member all go.

Callers have to follow. The PanelKit construction site loses the procs argument. CssBuilder calls panels.press instead of procs.call and takes HelpViewer, ColourPicking and AdvancedMenu directly. HelpPane and AdvancedMenu stop defining procedures. A test should check that clicking an execute button and calling press both emit executeButtonPressed exactly once with the same enum value. It should also check that Return in the CSS number field reaches the PutValueIntoStyleText action.